Tool-radius compensation refuses too many ordinary paths. Two moves in the same direction are rejected, as is a move that runs straight back along the previous one. A notch or a pair of arms narrower than the tool makes the whole sequence fail, even though a sound path still exists that simply leaves that spot uncut. Compensation should succeed in these cases. The tool should go round a turning point, and where material must stay, the user should be told roughly where and why. Only a genuinely impossible offset, such as a tool larger than the part, should still fail, and that failure should say so and leave the program unchanged.

Today `Compensate` and `TTransformer::Compensation` treat several shapes as having no sound offset. Consecutive moves in one direction fail with a message about "one direction". A reversal such as MOVE(5,0) followed by MOVE(-3,0) fails with "straight back". A notch 1 wide offset outward by 0.7 fails. So does an L whose arms are exactly twice the tool radius wide. In every case the lines are left untouched. That is cautious, but a user with a perfectly millable part gets nothing and has to rework the program by hand.

Collinear moves are the easy case. The offset of two moves in the same direction is just both moves shifted sideways. With radius 1 on the left, the MOVEABS start moves from (0,0) to (0,1) and the two MOVE(5,0) stay as they are. A reversal has a real offset too. The tool passes the turning point on a half circle, so the result should be an arc joining the two sides. I want the test to check it with `ExpectOffsetBy` rather than fixing exact text.

Notches and thin arms need a change of policy. The code probably refuses them because the direct offset of the notch sides would cross itself. Refusal is not the only answer. The right path is the one that keeps exactly the tool radius from the part everywhere, which means passing over the notch. For the L with radius 1 inside, only the corner where the arms meet has room. That gives a tiny loop: MOVEABS(1,1), MOVE(1,0), a MOVECIRC back, then MOVE(0,-1). The arms go uncut. Because material is left behind, the user must hear about it. So the transformer should carry a notice alongside the failure reason. It should start "left uncut near (x," and name the cause, such as "a notch narrower than the tool". It must be empty when everything is cut, so I also check that it is cleared on the next call with radius 0.4.

Some cases still have to fail. A 2×2 square offset inward by 1.5 leaves nothing to cut. That failure should say the tool is "larger than the part", and the lines must stay as they were. I am moving the "a failed compensation changes nothing" check onto that case, since the collinear case no longer fails. The two-paths-in-one-body refusal stays as it is.

This policy has knock-on effects on other tests. In `RandomConcavePathsNeverGouge`, the Clipper reference with round joins can now yield two loops. That happens when offsetting outward around a concave pocket the path passes by, which is when the sign of f differs from the sign of the source area. The assertion should accept one loop, or two loops only in that situation. In `AbsoluteModeStartsFromTheUncompensatedSequence`, sequence 3 may well become compensable now, so the failing case needs a genuinely impossible setup. I will use compensation 20 on sequence 4, and it still needs a check that sequence 4 is the one that cannot take it.

For the notch, the test should sample the result and assert each point is at least 0.7 from the original path, within a 2e-4 tolerance. It should also check the notice text, confirm the narrower tool needs no notice, and confirm the narrower tool's result is a true offset by -0.4.